The software rasterizer's span families redo per-triangle work on every row. Each row callback gets the raw gradients again, and every span recomputes its per-pixel steps (depth and shade times the stride, plus any block lanes) even though these stay the same for the whole triangle. The rows also learn only the area's left column, so a span cannot tell how much room it has to the area's right side. I want each family to set up what is constant once per triangle and then draw rows with that prepared state, without changing which pixels are drawn.

Right now DrawTriangle sorts the vertices, builds the two sides and computes the gradient array. It then walks the rows of the drawing area and calls drawRow(row, xl, xr, columnStart, left.edge.value, gradient) wherever max(xl, columnStart) < xr. The gradients never change after setup, but the callback receives them on every row. The families then derive their strided steps from them again on each row, in StartValues and DrawTextured. The drawing area's right bound, columnEnd, is used only to clip xr, so the row code never sees it.

I'll change the contract. DrawTriangle computes the gradients and then hands them once to a prepare callable. That returns the family's drawer for this triangle. Each covered row then goes to drawer.DrawRow(row, xl, xr, columns, leftValues). Doing it this way, rather than keeping one lambda that captures lazily or caches on first call, makes the per-triangle state an explicit object. The family builds it in one place: a per-stride steps struct with z, shade and the lanes of z. The row function can then be a separate flattened function that keeps its loop state in registers instead of being inlined into the row walk. The gradient goes in as a const pointer, so prepare can't modify the array that later rows still depend on.

The two area columns travel together in a small struct with first and end. The clip test and the xr cut now read columns.first and columns.end, and DrawnPixels takes the struct instead of a bare firstColumn. With end available on each row, a span can work out how many screen pixels lie between its first pixel and the area's right side. The other side adds a room field to PixelRun for this, probably so block-wide writes know how far they may run. The values themselves stay the same: max(0, originX) and min(screenWidth, originX + depthWidth). The row bounds are also unchanged.

In the row walk I'll write out the side stepping instead of calling Side::Advance twice behind a short-circuit. Both edges step by one row. If the left edge has no rows left and NextEdge fails, the walk ends, and the same goes for the right edge. This matches the old result. The only difference is that the right edge now steps once more in the row where the left side runs out, and that doesn't matter because the function returns straight away. The left check still comes before the right one, so a right NextEdge is never attempted after the left side has ended. Advance stays in use for the skip loop above rowStart, and I'll make its comment say that false means the side has ended.

Other places have to follow. Every family's call site changes from a row lambda to a prepare lambda that returns a drawer. RunAt, StartValues and DrawTextured go away in favour of the prepared steps. Anything that fills in PixelRun now has to set room. I still need to check any other DrawTriangle callers and the header that declares PixelRun.

Tests should pin down that output is identical to before for all sixteen families. They should cover triangles clipped on the left, right, top and bottom of the area. They should include stippled rows where the first pixel is bumped by parity, flat-bottom and flat-top triangles where one side switches edges or ends on the last row, and spans that stop exactly at columns.end. That last case matters because room must be zero-based and must not let writes run past the right side.